Two small maintenance problems in the power-versus-wavelength view. The helper that makes a linear copy of a channel copies its fields one by one, so any field later added to the channel's sensor record is silently dropped from the copy. The horizontal and vertical marker handlers each build a marker by hand, repeating the same steps with only the orientation and decimal count differing. Copies should carry every channel field, marker creation should be consistent in one place, and the marker test should stop depending on axis-rect corners.

Today linearCopy starts from an empty ChannelSensors and assigns switchId, switchChannelId, intChannelId, useSwitch and time explicitly before filling points with a fresh container. Anything else in the struct, now or later, is lost. I would rather initialise the copy from the channel itself and then replace points with a new QCPGraphDataContainer. Reassigning the shared pointer leaves the original's data alone. When channel.points is null, the copy still returns with an empty container, as it does now.

For markers, onQueryAddHMarker and onQueryAddVMarker each build a LineMarker, set its orientation, convert the pixel to a coordinate, format the label with two or three decimals, and pass it to addMarker, which only assigns the colour, appends and updates the line markers. I want addMarker to take the orientation, value and decimal count and build the whole marker. Then colour and label are decided in one place, and the handlers shrink to one call each. The label keeps QStringLiteral("%1").arg(value, 0, 'f', decimals), which I expect to give a point separator whatever the locale. The colour is still ColorNames::colorOf(markers.size()), the index in the list. The declaration in the header has to change to match.

The test should check labels and colours without relying on where axis-rect corners land. I'd set narrow ranges, replot, and map a chosen coordinate to its nearest pixel. Rounding to a pixel then moves the value by a ten-thousandth at most. The labels still read "-45.68" and "1550.123". The position checks widen to 1e-3, since a pixel can no longer hit the coordinate exactly. The three lines must still get colorOf(0), colorOf(1) and colorOf(2).